The Python shapes of signatures and proofs are written out by hand at each binding: tuples of Int and G1 for the registration proof, the Chaum-Pedersen proof, the verifiable-decryption proof, the issuer re-encryption proof with its two inner groups, the B1 bind proof, and the Schnorr signature. Each record's word form already has a field table that gives the same layout. Keeping two descriptions means they can drift apart without anyone noticing. The shape a binding accepts for a record parameter should come from that record's table, including its nested grouping, so the two cannot disagree.

Right now a binding file declares constants like kRegProof and kCpProof as literal Shape tuples, and kSchnorrSig comes from a bind_crypto header. The argument converters in this file already read record tuples through the record's field table, using RecordTraits and the HasNested concept with its `nested` group sizes to find field i's Value. So field order and grouping are known in two places: the table, which decoding follows, and the hand-written shape, which checking follows. A reordered field or a changed nested split would update one and leave the other stale.

I want the shape to be computed from the table at compile time. I'll add a ShapeOf trait that maps each field type to a shape: W to Int, G1Words to G1, std::array<W, 4> to Ct. Any Record maps recursively to its own computed shape, so a record field nested inside another record works. For a record I fill a constexpr array of field shapes by running for_each_field over the table. When RecordTraits has `nested`, I cut that array into consecutive Tuple groups of the given sizes and make the outer shape a tuple of those groups. Otherwise the outer shape is a flat Tuple over the fields. The arrays and shapes are static constexpr members of a per-record struct, so the pointers they hold stay valid for the life of the program. Rows use record_shape<R>. I'll move HasNested up so that both this code and the converters share one definition.

This needs a default constructor on Shape so that std::array<Shape, N> can be default-built, and a constructor that takes a span, since the field array isn't an initializer_list. The binding files then switch from bind_crypto.h to vorn/crypto/words.h and define their constants from record_shape. A Shape holds up to kMaxItems items, so a record with more fields than that probably fails when the shape is built. The constexpr evaluation should turn that into a compile error rather than a runtime overflow, but I still need to check. The sizes in `nested` have to add up to the field count. Nothing here checks that yet, and a static_assert would be worth adding.

Tests should check that each computed shape has the same item kinds and the same structure as the old literals. The registration proof is five Ints then four G1s. The re-encryption proof is a pair of groups holding five Ints and eight G1s. The B1 proof is five Ints then six G1s. Tests should also confirm that the bindings still accept well-formed tuples and reject wrongly nested ones.